The bookmark structure is called a "tree" (TBookmarkTree, with its listener and header), but the UI and the rest of the code call it the outline. The outline model wraps it, and the main window's comments talk about adding "next to the selected node" in the outline. The mismatch makes the code harder to navigate and discuss. The class, its listener and its header should be renamed to the outline vocabulary everywhere, with no behavior change.

The importer in this file builds its import folder through a reference to the tree class. It holds that reference as tree_ in its TImport helper and calls BeginBulk and the append operations on it. The file format reader and writer, the TOutlineModel (which inherits the tree's listener interface), the main window that owns the instance and exposes Tree(), and the tree's own tests all spell out TBookmarkTree and include bookmark_tree.h. Nothing about the behavior is wrong. The problem is that the name disagrees with the outline terms used around it. I rename the class to TBookmarkOutline, its listener to TBookmarkOutlineListener and the header to bookmark_outline.h, moving the source and test files to match. That way the include path, type and file names line up.

I do this as a pure rename. I don't add an alias or a forwarding header, because a leftover TBookmarkTree name would keep the confusion alive. In this file only the include, the TImport constructor and member type, and the two public function signatures change. The forward declaration in the import header has to change along with them, or the two declarations would no longer name the same type. I keep member and parameter names such as tree_, tree and Tree() as they are, to keep the change mechanical. The existing tests, renamed to BookmarkOutlineTest, should still pass unchanged in substance. I still need to check the build files and any other includes of the old header so that nothing keeps referring to it.